Some source lines run past the project's line-length limit. The comment on `parseOrigin` also describes its result in a way that no longer matches what the function returns. The code should be formatted consistently and the comment made accurate, with no change in behaviour.

In `forward`, the `std::erase_if` call that drops `content-length` from `headersBack` sits on a single line that is too long. I am only wrapping the lambda onto its own line. The comment above `parseOrigin` says it yields "scheme://host[:port]" for an http(s) address whose path is empty or "/". As I read the function, it probably returns the address with trailing slashes trimmed when it is an http(s) URL, and an empty string otherwise. I am changing the comment to describe that, and leaving the code alone. Changing the behaviour to match the old comment could break callers that pass a base path.

The same line-length cleanup applies in other files. The web-context setup also needs a look, because it passes settings to the automation signal through a `const_cast`. Nothing here should change behaviour, so the existing tests should still pass. A small test of `parseOrigin` would be useful. It should cover an address with a path and trailing slashes, and a non-http scheme that yields empty.